Screen reader users cannot find their way around the loader's main window. When a menu opens, it is not announced by its caption. The firmware link picture and the splash picture have no name. The file-name box is read without its "FILE NAME" label. The same gaps show up in other places: the about box's picture, the update progress bar, the message-box icons and the COM-port combo boxes. Every control and picture should be announced by a meaningful name, so the program can be used without sight.

Right now BuildMenus creates the File1, Actions1, Action1 and HelpH1 menus with titles that carry an ampersand mnemonic, and it gives none of them an accessible name. I'll set each menu's accessible name to its title with the '&' stripped, so the reader says "About" and not "&About". The picture labels image1 and image2 only have a pixmap. image1 also has a tooltip with kLinkText, but I don't want to count on the tooltip being picked up. So image1 gets kLinkText as its name, and image2 gets "Splash picture".

For the file box, the plain fix would be a separate accessible name on Edit1. But AddLabel already makes the "FILE NAME" label. If I keep its return value and make Edit1 its buddy, the name comes from the visible caption, so the two can't drift apart. I need to check that AddLabel really returns the QLabel. I set the buddy right after constructing Edit1, which is fine because the buddy only holds a pointer.

Other files need similar work: the about-box icon, ProgressBar1, the message-box icon (found by Qt's internal object name, which may change between Qt versions, hence the null check), and the combo boxes named after their group box titles. ClickLabel also needs Q_OBJECT so that accessibility factories see its own class name. That means running moc on it. A test should build the main form and assert the accessible names: the menu names have no '&', and Edit1 is named through its buddy label.